The online windows no longer block while they wait on the rating service. The top-ten reader, the statistics grid, the lobby and the mobile download now get their answers later through the event loop. The tests in the online windows suite still read the reader's rows right after showing it or switching view or platform, so they check the window before any answer has come. They need to wait until every request the window sent is answered, within a sane time limit. Then the boards, "No entries yet", "No Connect" and the screenshots are checked against the real results.

Right now the reader tests build TFormServerRead, show it, and at once compare MainRows, RankingRows and OwnRows with the expected boards. The same goes after ShowView and ChoosePlatform. The other windows now ask the service asynchronously. TFormStat, for example, sends readDealCounters with a callback and, unless it shows local figures, only fills its grid when the callback runs. So the reader most likely fills its lists when an answer comes back, not while the call that asked for it is still running. A test that checks right away would see an empty or stale list, or fail only some of the time, depending on timing.

The fix lives in the test file. I want a small helper that runs the event loop until the window has no requests left. The async request header probably offers PendingRequests for a widget, so I can count what that window is still waiting on. A fixed QTest wait or a single QTimer tick would be the obvious choice. I avoid it because a fixed wait is slow when the service is quick and flaky when the machine is busy. Waiting on the actual pending count ends as soon as the last answer is handled. I run processEvents in short slices of 10 ms and stop after 20 seconds on a QElapsedTimer. A service that hangs then turns into a clear failure, because the helper checks that the pending count is zero, instead of a test that never finishes.

Every place that changes what the window shows gets a Settle call before the next check. That covers the first show of the reader, each ShowView, ChoosePlatform(2) for the Android board, and each view in the loop over the stopped service. I put a Settle before either screenshot is taken as well. Otherwise the picture could catch a list that is still loading. When the service is stopped, the reader should still fail and answer, so the pending count still reaches zero. That is how views below 6 end up showing "No Connect" and views 6 and up keep their local content. Settle also needs to be safe when nothing is pending, as it may be for the local views. In that case the loop just doesn't run.

One edge case is the tournament view, view 5. An answer with no entries used to leave the list blank. TFormTourTop10 now writes "No entries yet" for an empty answer, and the reader test expects that same text after Settle. Whether the reader forwards that text the same way still needs a look on my side. Sounds such as "WOpenFo" are checked after settling too, so they come from the finished request and not from a half-done state.

The tests then pin down that every view shows the service's real answer once its requests are done. They also pin down that no request is left hanging past the limit. The helper's own EXPECT_EQ on the pending count catches a window that never answers.